In the user reference window, the grid's column widths are set only when the window resizes. Reloading the rows, for example by toggling the sort by ID, resets the columns and loses that layout. Widths worked out before the grid has its real size can also be wrong. The name, type and code columns should keep their intended widths after every reload and whenever the grid's size changes.

Today TfrmRefUser overrides resizeEvent. It gives the name column three quarters of the window's extra width over ZDefault_Width(), measures the other columns against the header so their captions stay whole, and lets the name column give up what they need. Nothing runs this again when ZShowGridFields's column setup fires after a reload, so a reload undoes the widths. The window's resize also need not match the grid's actual width, which the grid probably has for certain only once it shows. Tying the layout to the window is the cause.

I'll move the sizing into its own private LayoutColumns. It bails out if there is no grid, no FZRU or no model yet. I'll give ZShowGridFields an optional ALayout callback, run after ShowFields and the optional fit-to-contents inside the column setup, so every reload lays the columns out again. Load passes it. A callback is a better fit than teaching ZShowGridFields about this form's columns, because other callers pass nothing and are unaffected. To follow the grid's own size rather than the window's, I'll replace resizeEvent with an eventFilter on both grids' viewports, probably reacting to their resize or show. The rule itself changes too: the name column starts from its designed width plus its quarter-based share of the gained width, the three-column grid's type column keeps its designed width, and the code column fills the rest. A test should check the widths after first show, after a reload and after resizing, for both grids.